Stepping through a numbered picture sequence and checking a sequence's start and end files both load pictures synchronously on the window's thread. A slow or large file freezes the window, and skipping over files that fail makes the freeze longer. Checking the sequence also overwrites the current file name with the last file it probed, so the picture on air, the watched file and a later re-show can end up naming the wrong file. Loading and checking should run off the window's thread, so the window stays responsive. Checking should leave the current file untouched.

At present `Slideshow` goes through a blocking host interface. `showPicture` returns whether the file went on air. `probePicture` decodes into a probe picture, and `emptyProbePicture` clears it afterwards. `moveAndSkip` advances `currentNumber` one step at a time, calling `showNumber` until a file loads or the bound is reached, and then captions the button. `ValidateSequence` writes the start name and then the end name into `currentFileName_` before probing each one. That is the side effect that leaves the name pointing at a file that is not on air. Because every load blocks, a run of bad files stalls the window once for each file.

I do not want to start an asynchronous load per number and chain the callbacks. Instead I hand the host the whole candidate list in one call, `showSequenceFile`, and let it report the index that went on air, or -1 when none did. The host can then try the files in order on its loader and drop a stale sequence whenever a newer show takes over. Validation becomes `checkSequenceFiles` with a single verdict. `ValidateSequence` returns nothing now and reports through a `then` callback. When both skip bits are set it finishes at once with `true`. It never touches `currentFileName_`.

The new private `showNumbers(first, bound, direction)` sets `currentNumber` and `currentFileName_` to `first` straight away, so a quick second step moves on from the number the user asked for, not from a number that is still loading. When the show finishes it moves both onto the file that went on air, or onto the bound if nothing loaded, and then captions. Passing a direction of 0 shows `first` alone. The callback has to cope with -1 and with an out-of-range index. The window's thread runs the callback, which is why the host contract says so. `showPicture` stays on `FileWatchHost` only, and the dialog gets a `waitForLoads` hook for tests.

The recording test host resolves loads immediately, in order. Tests should pin down several things. Skipping goes from the requested number to the first loadable file. Once nothing loads, the number rests on the bound. The caption comes after the show. Validation probes start then end, respecting the skip bits, and sets `sequenceValid` accordingly. After validation `currentFileName_` is unchanged. Every caller of the old `ValidateSequence` return value probably needs to move into a callback.